The comparison-operator code in the report module doesn't follow the project's formatting style. Single-line `case X: return ...;` switch arms and a stray blank line after the includes should be reformatted to match the rest of the codebase, with no change in behaviour.

In this file, `holds(CompareOp, int)` maps each comparison operator to a test on the sign of an ordering result. Each case puts its label and `return` on one line. There is also a double blank line between the `Conversions.h` include and `namespace report`. The translator's `opText` switch and its constructor initializer list have the same compressed style, so this is a consistency pass, probably driven by the formatter configuration. I'll put every `return` on its own indented line under its case label and drop the extra blank line.

The logic stays exactly as it is. Equal still checks `== 0`, NotEqual `!= 0`, Less `< 0`, LessEqual `<= 0`, Greater `> 0`, GreaterEqual `>= 0`, and the trailing `return false` is kept. Case order and operators must be preserved exactly, with no reordering. Since nothing changes semantically, I'm not adding a new test. Existing comparison tests, if any, should still pass unchanged, and it's worth checking that the formatter reports no further diffs in these files.